The shared-text cache takes a megabyte and spends more time waiting on memory than the repeated texts it shares save. It should be small enough to stay in a core's own cache, while still sharing short repeated texts correctly and never confusing two texts that differ.

Today each cache slot holds only a hash and an ArenaStr, 16 bytes per slot, and kSlots is 1 << 16, so the table is a megabyte. Checking a hit probably means following the ArenaStr into the arena to compare bytes, which is a second memory access on top of the slot itself. Just shrinking kSlots would cut the table's size but keep that extra access. Instead I make each slot 64 bytes, holding the hash, the ArenaStr, a one-byte length and the text's bytes inline, so a comparison reads only the slot. That leaves room for 47 bytes of text, so kLongestShared drops from 48 to 47. With 1 << 12 slots the table is 256 KB.

store() has to fill and compare the new fields, and it needs a look to confirm the length check and the byte comparison cover every stored byte. The test should pin the edges. A 47-byte text repeated must return the same pointer. A text that differs from it only in its last byte must keep its own content. A 48-byte text must still be copied each time. The empty string must stay empty.